The program only looks for パスデータ.txt in one fixed place, the folder above the install folder. A Linux install whose data sits anywhere else cannot start, and there is no clear message saying where the file was expected. The program should look in the usual install locations, and when the file is found nowhere it should stop with an error that lists every place it searched.

Right now LoadPathsAndSettings builds the path file name by cleaning InstallFolder plus "../パスデータ.txt" and passes that straight to readTenItems. If the file is missing, the failure probably comes from the read step. That error does not say that the path file was absent, or where the program expected it. A single hard-coded relative location also assumes a layout that packaged or per-user installs may not follow.

I want to put the search in one place under setup, because the tests and the first-run setup probably also need to agree on where the file lives. It holds a set of candidate folders derived from the install folder, a find step that returns the first file that exists, and a way to list every candidate. When nothing is found, I call platform.fatal with kTitle and a message in Japanese that names each candidate on its own line, then return false before any read is tried.

The folder order matters. The original location in the parent folder should probably stay first, so existing installs behave as before. The test helpers now write the path file through a shared file-name constant. A test should pin down that a file in each candidate folder is found, that the first match wins when several exist, and that the fatal message lists every candidate when none exists.